Two fault-injection tests, failingClose and editorUnderFault, each carry the same block of code that picks a working folder. For the full-disk fault it mounts a 200k small disk and skips the test if the mount fails. For every other fault it uses a temporary folder. Keeping two copies means a change to one, such as the disk size or the skip message, can quietly leave the other behind. I want this folder choice written once and shared by both tests. Behaviour must stay exactly as it is, including the skip when no small disk can be mounted.

Today both test bodies declare a std::optional<SmallDisk> and a std::optional<QTemporaryDir>, then branch on Fault::FullDisk. The full-disk branch emplaces a SmallDisk of "200k". If isMounted() is false it calls QSKIP with whyNot(). Otherwise it takes the absolute directory of filePath("x"). The other branch emplaces the temporary dir and uses its path. The only thing wrong is that this block appears twice, word for word.

The folder is only valid while the disk or temporary dir behind it is alive, so neither can be created and destroyed inside a helper. That rules out a helper that simply returns a path and owns nothing. Returning a struct that bundles the owners is possible, but it adds a type for two call sites. I'll keep the two optionals declared in each test and pass them by reference into a free helper, which fills the right one and returns the folder. QSKIP can't sit inside the helper, because it returns from the test function itself. The helper therefore signals failure with an empty string, and each caller skips when the folder is empty. The caller can still read disk->whyNot() because it still holds the optional.

Edge cases: an empty return on the full-disk path only happens when mounting fails, so dereferencing disk in the skip message is fine there. I should double-check that QTemporaryDir::path() never returns empty for a valid dir. If it ever failed, the skip would dereference an empty disk optional. The existing code never checks tmp's validity either, so behaviour doesn't get worse. Nothing else needs to change. The helper must be defined before failingClose, and it only touches types these tests already use. The existing tests are the check: each full-disk row should still skip with the same message when mounting fails, and the other rows should run in a temporary folder as before.